OpenCode reads opencode.json as JSON with comments and trailing commas, but our wrap and unwrap only accept strict JSON. When a user's file has a comment, wrapping treats it as empty and rewrites it with nothing but the Tolvark provider, dropping their settings. A file that is broken or holds an array should be left unchanged, with an error that gives the line and column. Unwrapping should put the backup back only when nothing but the provider has changed since the wrap. Otherwise it should remove only what the wrap added and tell the user the backup was kept.

Today `opencode_config_with_provider` parses the existing text with `json::parse_json`. If the parse fails or the root is not an object, it quietly starts from an empty object. `write_opencode_provider` then writes that result over the user's file. `opencode_config_without_provider` uses the same strict parser, so a commented file that carries our marker gives nullopt and is never cleaned. The root cause is one parser choice: strict JSON, where OpenCode accepts comments and trailing commas. A second problem is that `unwrap_opencode` hands `undo_agent_config` only the cleaning function. Its undo path restored the backup outright, through `restore_from_backup`, which is now going away. Any edits the user made after wrapping would be lost.

The fix is to parse the way OpenCode does. I'll build a Boost.JSON `stream_parser` with `allow_comments` and `allow_trailing_commas` set, and `max_depth` at `json::kMaxJsonDepth` so the depth limit matches our other parsing. When the parse fails, I want the message to point somewhere. The parser reports how many bytes it consumed, so the line is one plus the newlines in that prefix, and the column is counted from the last newline. That column is a byte offset, not a character count, which is fine for locating the error. Blank or whitespace-only text counts as an empty object, so an empty file wraps cleanly.

Refusing a file should happen before anything is written. I'll add `read_opencode_config`. It returns "{path} is not valid JSON, even with comments and trailing commas; left it unchanged", with the parser's error as the cause. For a non-object root it returns "{path} holds an array, not a JSON object; left it unchanged", with the kind named by a small `json_kind_name`. The rewrite lambda in `write_opencode_provider` checks this first and returns the failure. That needs `rewrite_agent_config` to accept a rewrite that can fail (`ConfigRewrite`), and it should remove a backup it made in the same call, so a refused file gets no backup. I could instead make `opencode_config_with_provider` itself fail, but it has a documented total contract. I'll keep that and only switch it to the tolerant parser, moving the object rather than copying it.

For unwrap I'll pull the provider removal out into `remove_tolvark_provider` so both undo paths share it. I'll also add `opencode_config_for_comparing`: the parsed value without provider.tolvark, written as compact JSON. Two texts should compare equal exactly when only our provider, the layout and the comments differ. The header promises sorted keys, so I still need to check that `json::to_compact` really sorts them. Both functions go to `undo_agent_config` inside a `WrapAddition`. How the generic undo uses the comparator lives in the shared code and needs a look there. The intent is to restore when backup and file compare equal, and otherwise clean and set `kept_backup`.

A few edge cases need care. `opencode_config_without_provider` keeps using the raw parser rather than the blank-tolerant one, but `holds_marker` already rejects blank text. A non-object root still passes through unchanged as pretty JSON. An object left empty after removal still yields an empty string, so the file gets deleted.

Tests should pin these down:
- A commented, trailing-comma file wraps with the user's keys kept.
- A malformed file gives the message with the right line and column, stays byte-identical, and has no backup afterwards.
- An array root gives "holds an array" and is left alone.
- A blank file wraps.
- The comparison treats comment and whitespace differences as equal and a changed setting as unequal.
- Unwrap cleans a commented file.